When the app locks or quits, HTTP calls that are already running keep going. If the server holds a request open, that call only ends when the client's own timeout runs out, about a minute later, and calls made afterward for the same work still go out. This stalls locking and shutdown. A caller should be able to give up a set of calls: any held call should end within moments as a Network failure that says it was given up, later calls of that set should not be sent, and calls outside the set should behave as before.

Today `HttpTransport::perform` leases an easy handle, sets headers, the write callback and the method, then blocks in `curl_easy_perform` until there is an answer, an error or the transfer timeout. The caller has no way to cut that short. When the server holds a request, the thread doing the lock or quit has to wait out the full timeout. A call that starts after the lock has begun also goes out to the network as if nothing had happened.

I'll use the `CallGroup` that other parts of the work introduce. A thread-local `CallGroup::current()` names the group the calling thread belongs to, and `abandoned()` reports whether that group was given up. With that, `perform` can check for abandonment at two points without changing its signature or every call site. First, before leasing a handle: if the group is already abandoned, throw `APIError::abandoned()` and send nothing. Second, while the transfer runs: install a `CURLOPT_XFERINFOFUNCTION` that returns nonzero once the group is abandoned, and turn `CURLOPT_NOPROGRESS` off so curl actually calls it. curl calls this callback about once a second even when no bytes move, so a held request ends promptly. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, I map it to `abandoned()`. That check has to come before the timeout and size checks. I only install the callback when a group exists, so calls outside any group behave exactly as before. Because handles are leased and reused, I need to check that the lease resets the progress options; otherwise a later call could run another group's callback.

A test should hang a sync inside a group, abandon the group, and expect `abandoned()` within seconds. It should then show that a new call in the same group fails without being sent, and that a call outside the group still succeeds.